The fuzz check, the printing unit tests and the print benchmark each carry their own copy of the code that prints a board the way "Drucken" does into an in-memory PDF: a buffer, a PDF writer at 1200 dpi, a painter and a printer canvas. These copies can drift apart, and then the size limit the fuzzer enforces would no longer be the size the tests and the benchmark measure. There should be one shared way to get that PDF for all three.

Right now `konstruktionEingabePruefen` builds the PDF inline. It opens a `QBuffer` on a `QByteArray`, then creates a `QPdfWriter` at resolution 1200, a `QPainter` and a `kx::DruckerCanvas` over the full page, and calls `kx::konstruktionDrucken` with the given `Zeichenvorgaben`. It then compares `pdf.size()` against `grenze`, which is `konstruktionstextJeElement` times `elementAnzahl + 1`. The test's `pdfGroesse` lambda and the `DruckVoll` benchmark repeat the same steps, so a change to resolution or page setup would have to be made three times.

I'll move this into an inline function in the fuzz header that takes the board and the drawing options and returns the bytes. The test and benchmark can include that header too, so it is the natural common home; a helper in the test utilities would not be reachable from the fuzzer. The one subtle point is lifetime. The writer and painter have to be destroyed before the byte array is returned, because the PDF is only finished when they go away. So the buffer lives outside the inner block and the writer and painter live inside it. The fuzz check keeps the same `> grenze` comparison and just calls the helper.

The test file and the benchmark can then drop their `QBuffer` and `QPdfWriter` includes. That means the header itself must pull those in, along with `QPainter`, which still needs a check. `PdfKostetWasAufDerSeiteLiegt` should measure through the helper, so the size budget it asserts is the same PDF the fuzzer bounds. The benchmark's `pdfBytes` counter keeps reporting the returned size.